Progress indicator updates for a request are posted to the main thread, but the indicator can be destroyed between the moment progress is computed and the moment the update runs. We want such an update to do nothing in that case, and not keep the indicator alive or call into one that is gone. Callers also need a public way to run a block on the main thread, the same way the request delivers its own callbacks. Separately, the per-request configuration (delegate selectors and the accurate-progress switch) should be kept together in one place instead of as loose members.

Today the relays requestStarted and requestReceivedResponseHeaders first check whether the delegate answers a selector such as didStartSelector_ or didReceiveResponseHeadersSelector_. They then capture a shared self and hop to the main thread through onMainThread, where the selector is sent, the matching block is run and the queue is told. updateProgressIndicators, updateUploadProgress and updateDownloadProgress branch on showAccurateProgress_. The selectors and that flag are separate members even though together they describe how the request reports back, so every new option adds another loose field.

The indicator problem is about lifetime. If I resolve the indicator to a strong pointer on the calling thread and capture that in the closure, the indicator stays alive until the main thread drains the closure. It then gets called even though whoever owned it has already dropped it. The fix is to capture only a std::weak_ptr to the HCProgressDelegate plus the two counts, and call lock() inside the closure on the main thread. If lock() yields null there, the indicator is gone and setIndicator receives nothing to call. The closure captures no request at all, just the indicator and the numbers, so an update still behaves correctly when the request has already finished. That is probably why the new updateProgressIndicator can be static and call setIndicator directly. The counts arrive as uint64_t and get converted to double for setIndicator.

For running work on the main thread, onMainThread already forwards to hchttp::detail::onMain. I will add performBlockOnMainThread as a thin public entry that forwards there too, instead of making the internal helper public or having callers reach into the detail namespace. Both entry points then go through the same main-thread queue, so a caller's block is delivered the same way as the request's own relays.

For the configuration I will move didStartSelector, didReceiveResponseHeadersSelector, willRedirectSelector, didReceiveDataSelector and showAccurateProgress into a settings_ member and read them from there in every relay and progress routine. Nothing else in these routines changes: the error() and mainRequest_ guards, the early return when nobody listens, and the order of delegate, then block, then queue all stay as they are. The header needs the new struct. Setters, getters and any code that copies a request's configuration (for instance when building a follow-up or redirected request) probably still name the old members and need a look. The other relays in this file, such as requestRedirected and the remaining relays and selector checks, should be checked for leftover references to the old members too.

There are a few edge cases. An indicator that is alive when the update is posted but dies before it runs must be skipped. An indicator that lives on must get exactly the progress and total that were passed in. Very large byte counts lose precision when converted to double, which setIndicator already accepts since it takes doubles. The showAccurateProgress branches, including the complete_ && !updatedProgress_ fallback, must behave as before now that they read settings_.

Tests should pin down four things. First, drop an indicator after posting an update and before draining the main thread, and assert it is never called. Second, with the indicator kept alive, assert it receives the expected values. Third, each delegate selector read from settings_ must still fire on the main thread. Fourth, toggling accurate progress must still switch between incremental and on-completion reporting.